Sorting a long resource list by name builds its sort keys in parallel slices, then copies every slice into the first one before any comparison can run. For large lists this merge is a serial pass that moves all texts, segments and key bytes a second time. That costs time and memory at exactly the point the parallel work was meant to save. Name sorting should give the same order as today without this merge step.

Today sortByName gathers the lowercased-to-be names, and forSlices fills one SortKeys per 4096-name slice. The first part then takes in the others through SortKeys::append, which reserves, copies, and rebases every Name's firstSegment and fallback index and every Segment's key offset. After that, sortIndices compares by index in the single merged object. The merge is the only serial step left after the parallel build, and its cost grows with the list. I could make append cheaper, but that still copies everything. Instead I want the comparator to read straight from each part. While each slice fills, I record for every global index which part holds it and what add() returned. The comparator then calls a static SortKeys::compare(keysA, a, keysB, b). Each slice writes only its own range of these two arrays, so the threads never write the same element.

In the helper, the instance compare becomes compare(*this, a, *this, b). The static form takes name, segment, byte, text and fallback data from whichever object owns each side, so the ordering logic itself does not change. Nothing else in this file seems to call append, but other callers still need a look before I remove it. A test should sort more than 4096 names, so that several slices exist. It should include names that need the fallback key, and check that the result matches a single-part sort in both directions.